Bit 30 of the class trait word goes by several names across the computer player and rules code: one name for fuel-tank jettison, one for shunning flak, one for needing no ammunition. Readers cannot tell these are one fighter property, and a change to one copy could silently disagree with the others. I want one shared definition for it, with no change in how the AI behaves.

In this file the attack scoring reads the trait through kClassShunsFlak. CpuComposeAttackScore uses it, together with kClassHuntsCarriers, to give priority 12 to identified targets with cargo and priority 11 to identified targets with a bomb load. CpuEvaluateAttackFromHex uses it to skip a hex when threatHere is 20 or more or the remaining value is below 10. The action executor tests the same bit under kClassJettisonsForAir, a local 0x40000000u, and the rules header calls it kTraitNoAmmunition. The disband code also keeps its own copy of bit 26 instead of kTraitStaysPut. kClassShunsFlak is probably the same bit 30, but I need to confirm its value before I swap it out.

I'm adding kTraitFighter as an alias of kTraitNoAmmunition in the class-traits header, with a comment explaining how the computer player reads the bit. An alias keeps both meanings documented, which using kTraitNoAmmunition directly would not. Every local copy then goes away. I still need to find where kClassShunsFlak is defined, remove it, and grep for any other users. kClassHuntsCarriers stays separate. A test should check that a fighter class still gets priorities 12 and 11, still skips high-threat hexes, and still jettisons tanks before air attacks.